The C++ sources, both the tool and its tests, do not match the layout that the project's formatter produces. Some lines run past the column limit. Short switch cases sit on one line with their return. `struct stat st{}` is spaced differently from what the formatter wants, and using-declarations are out of order. A format check or a reformat-on-save therefore churns these files and buries real edits in noise. The wanted outcome is that every file is already as the formatter leaves it. Behaviour and test expectations must not change at all.

In the dispatcher tests, two spots drift from the formatter's output. The expected status string for "stb" wraps mid-expression before the last concatenated literal. The device-list test glues adjacent string literals such as "\xC3\x9C" "42" onto one line. That split exists for a reason: it stops the hex escape from swallowing the following digits, so the serial is the two UTF-8 bytes and then "42". The formatter wants each literal of a concatenation on its own line, so I let it split them. The bytes the compiler builds stay exactly the same, and the expected output with "(220)" and the Indexed String line keeps its meaning.

I could hand-tune these lines or add clang-format off guards around the awkward literals. Guards would keep a quirk the tool will fight every time. It is cleaner to accept the formatter's output everywhere: expand one-line switch cases, wrap long constructors and initializer lists, and sort the `using` lines. The formatter also wants the `struct stat st {}` and `struct sigaction action {}` spacing, and I take that as it comes rather than argue with it. This spreads across the emulated transport, the hidapi transport, the model host and the front-core test rig, all in one pass, so no file is left half-formatted.

Nothing semantic moves. The check is that the tests still pass unchanged and that a second formatter run on these files leaves them as they are. The one place I look at closely is the split escaped literals, because a mistake there would silently change the expected serial string.